The entropy pool tests carry more scaffolding than they use. The helper that builds expected output blocks takes a starting counter, but every caller passes zero, because each check runs right after a new pool or a mix, and mixing resets the counter. The state and counter accessors are also longer than they need to be. I want these tests trimmed so the helpers say only what the tests rely on, with the same expected values and the same coverage. This belongs with the wider effort to keep the C++ tests short and focused.

Right now `blocks(seed_hash, first, n)` hashes a fixed 32-byte 0xa5 prefix, the seed hash and a big-endian 64-bit counter for counters `first` through `first + n - 1`. Both calls in `BlocksAreShaOfOsBytesSeedAndCounter` pass 0 for `first`: one on a new pool with a zero seed hash, one right after `mix(seed)`. The test itself says that mixing resets the counter. So that parameter is never used with any other value. It makes a reader wonder which test starts part-way through the counter, and none does.

I'll remove the parameter so the helper always produces blocks 0 through n-1. I'll also add a one-line comment saying the blocks follow a mix whose seed hashed to `seed_hash`, which is the seeded call's case; the new-pool call passes a zero seed hash with no mix. I could keep `first` with a default of 0, but a parameter that is never set is still noise. If a later test needs a mid-stream counter, it can add the parameter back. The two call sites become `blocks(Bytes(32, 0), 1)` and `blocks(sha256(seed), 3)`. The 70-byte request still expects three blocks, truncated, and three 32-byte OS requests.

In the fixture, `state()` can build its `Bytes` from `pool.state().bytes().value()` in one expression. `counter()` can fold the bytes after the seed hash with `std::accumulate`, which needs `<numeric>`. I need to be careful here. The old loop read exactly bytes 32 to 39. The fold runs from `s.begin() + 32` to `s.end()`. These match only while the state is 40 bytes long. The test already pins that down with `EXPECT_EQ(state(), Bytes(40, 0))` and with the post-mix state being the hash resized to 40. If the state ever grew, that assertion would fail before `counter()` could quietly fold extra bytes. I'll note in a comment that the counter is big-endian after the seed hash.

No expected value changes. The test should still check the new-pool state, the first block, the state after an empty mix, and the three-block output after a seeded mix with the exact request sizes. Other callers of `counter()` in this file probably read it after random calls, and they should give the same values as before, but they are worth a quick look once the fold is in place.